The raw DEFLATE benchmark builds its compressed input with a private helper that calls zlib's deflate directly, while the import tests already have their own way of producing raw DEFLATE streams. Two copies of the same compression setup can drift apart, and the benchmark then measures inflation on data that differs from what the tests check. The benchmark should build its input the same way the import tests do, with no compression code of its own, and keep printing the same throughput lines.

The benchmark defines its own `rawDeflate` in an anonymous scope. It sets up a `z_stream` with `deflateInit2` at level 6, negative `MAX_WBITS` for a headerless stream, memory level 8 and the default strategy. It sizes the output with `deflateBound`, runs one `deflate` with `Z_FINISH`, then trims to `total_out`. That is the only reason the file includes `<zlib.h>`. The import tests' `ArchiveBuilders.h` header probably already offers `testarchive::rawDeflate` for building ZIP-style fixtures, so there are two implementations of one thing.

I'm dropping the local helper and the zlib include, including `../tests/import/ArchiveBuilders.h`, and calling `testarchive::rawDeflate(original)` in the benchmark loop. The other choice is to keep this copy and make the tests use it. But a benchmark is the wrong home for shared fixture code, and the tests' version is the one whose output is already checked against `rawdeflate::inflateRaw`. The relative include path means the benchmark target now depends on the tests' directory layout. The build rule probably needs a look so the header resolves and any zlib linking it needs stays in place.

I still need to confirm that the shared helper produces a headerless stream. A zlib-wrapped one would make `inflateRaw` fail or do nothing, and the numbers would be meaningless. Its compression level may also differ from 6, which would change the compressed sizes printed, though not the correctness. The printed format and the 64 KB and 4 MB inputs stay as they are. It is worth a quick run to see that the compressed sizes are plausible and that throughput is still reported.